The shop wants a deliveries board: follow each order from waiting, to out with a deliverer, to delivered, and see which orders are running late. Today the data file has none of this. It has no list of deliverers, orders do not record where they are or who took them, there is no lateness setting, and there is no per-user right for the board. New and existing files both need this, and existing files must upgrade in place. The next version must also show as "1.20". With the current labelling rule it would show as "1.2".

The layout is one static table list, `layout()`, in creation order. Both `cria_base` and `atualiza_base` work from it. The current level is 119. The upgrade path adds each missing item with `attempt`, so a partly upgraded file can finish. Orders in `pedidos` end at `pagamento` and `troco_para`. Users have one yes/no column per right, ending with `exc`, and `geral` ends with the PIX fields. Nothing anywhere describes delivery beyond its fee. The board has nothing to read, so this is a new level, 120.

I will add a table of deliverers with a code, a name and an active flag. I place it after `bairros` and before `pedidos`, and the table-order test has to match. I could store a free-text deliverer name on each order instead, but that loses identity when names are retyped. A table keyed by `codigo` avoids that, with `pedidos.cod_ent` pointing at it. The active flag lets someone who stops working be hidden without deleting them. Their row stays, and the orders they took still resolve to a name.

Each order gets a one-letter state, "A" waiting, "R" out and "E" delivered, plus `saida` and `entrega` as date-times. `geral` gets `entrega_limite`, the minutes before an undelivered order stands out. Its default of 40 belongs in the header as a named constant so creation and upgrade agree. `cria_base` must insert that column, and its placeholder count grows to sixteen. Users get an `etg` right for the board. For older rows, the state stays null. I will not invent a state or a time for past orders, so the board shows only what is recorded from now on.

The upgrade has two details. After adding `entrega_limite` I fill it with `coalesce(entrega_limite, default)`. A file where the column already existed then keeps its value, and a fresh column gets 40. For `etg`, whoever may take orders should probably also follow them, so I copy `ped`. I do this only where `etg` is null, so choices already made on a partly upgraded file stay put. `coalesce(ped, false)` covers a null `ped`. All of this stays inside the existing single transaction. The header comment on the upgrade range needs to say 111 to 119.

Then there is `versionLabel`. Its rule turns any three-digit level ending in 0 into one decimal, which was right for 110 as "1.1". Under the same rule 120 becomes "1.2", which reads as older than "1.19". I will keep the one-decimal form only for levels up to 110, or for exact hundreds, and use two decimals otherwise. That gives 120 as "1.20" while 110 stays "1.1" and 113 stays "1.13". The header comment gets the 120 example.

Tests need to pin down a few things. The table order must include the new table, and the column lists in `layout_data` must cover the new columns of `geral`, `usuarios` and `pedidos`. Each upgrade test should now expect `versao` 120. A new upgrade test should start from a file at level 119 without the deliverer table and check three results: the layout equals a fresh file, `etg` follows `ped`, and `entrega_limite` is 40. `versionLabel` needs a row for 120 giving "1.20", and the 110 row should still give "1.1".